Refusal detection and trajectory comparison are too slow on long responses and long tool-call sequences. The refusal check walks the text one byte at a time. The abstention check lower-cases the whole response before it searches. The edit distance between call shapes fills a full table. I want these to be much faster, with exactly the same answers as today. That includes phrases that start at any position in the text and responses that mix Unicode with ASCII. It also includes sequences of any length and any variety of calls, since these numbers feed the reported safety and trajectory rows.

Today `contains_refusal_phrase` uses a per-byte bitmask of which phrases start with that byte. At every position of the text it tries only those phrases. That is correct but pays a table lookup and a branch per byte. Abstention probably lower-cases the whole response with full Unicode case mapping and then searches the result. `shape_edit_distance` is checked against `reference_edit_distance` on small inputs. For long inputs the quadratic table is the cost.

For the phrase scan I want to filter on the opening byte pair, not the first byte. The phrases open with only five distinct pairs, and those pairs are rare in prose. With GCC vector extensions I can compare sixteen positions at once and fall back to checking phrases only where a lane hits. The tail is done byte by byte. This brings in offset bugs that the old per-byte loop could not have. A 16-byte load reads one byte past the block, the tail may start anywhere, and a phrase can straddle the block edge. The test should place every phrase at offsets 0 through 39, which crosses at least two block boundaries, with 0, 1, 9 or 30 trailing bytes. It should assert a hit each time. It should also assert a miss when the phrase's last byte is replaced, so that a prefix match or a partial pair never counts.

For abstention, the phrases are pure ASCII, so only ASCII runs of the lower-cased text matter. I plan to project each character to the ASCII scalars of its full lower-case mapping, with a single 0x80 byte standing in for its non-ASCII output. Pure ASCII words can be lower-cased eight bytes at a time. The tricky cases are the ones where lower-casing produces ASCII from non-ASCII or mixes the two. U+212A KELVIN SIGN gives "k". U+0130 gives "i" plus a combining mark. Final_Sigma is context dependent but only chooses between non-ASCII sigmas. U+1E9E, U+0390, a curly apostrophe, a no-break space, an emoji and "É" round this out.

Hand-written cases would miss combinations, so the test should compare against the definition itself: `contains_refusal_phrase(unicode::to_lower(response_text(record)))`. It builds random responses of one to three text blocks from refusal fragments in mixed case and those awkward characters, with a fixed seed and 20000 rounds. I bound the abstaining count above 1000 and below 19000 so the generator cannot quietly produce all-true or all-false data. That needs the case header in the test, and probably the existing `join` helper for the failure message.

For the edit distance, long sequences go to a word-parallel routine that works in blocks of 64 rows, where carry handling between blocks is the risk. I would not trust only the existing small-sequence test. The new test draws lengths from 0 to 200, so empty, under one block, exactly around 64 and 128, and several blocks all occur. It uses alphabets of 2, 5, 40 and 1000 distinct shapes, from heavy repetition to nearly all distinct. Sometimes it compares a sequence with itself or with a copy that has one element replaced. It checks both argument orders against the reference.

One fixed case pins the extremes. 130 copies of one shape against 129 of another should give a distance of 130. Their `trajectory_distance` should be exactly 1.0, which also checks the normalisation by the longer length. The tokenizer and token-table rewrites are separate speedups. Their existing tests probably need a look, but nothing new is planned for them in this file.